The dialogue test fixture makes and removes its own temporary directory by hand with mkdtemp and remove_all. Other tests already have a shared helper that gives a fresh directory and cleans it up. This fixture should use that same helper, so temporary directories are made and removed in one place and in one way.

Right now DialogueInDirectory::SetUp builds a "trackdice-dialogue-XXXXXX" pattern under the temp directory, calls mkdtemp on it, stores the result in a plain fs::path, and changes into it. TearDown changes back and calls remove_all, ignoring errors. The tool runner tests own a scratch_directory type that does the same job and also adds owner permissions before removing, so that links and unwritable folders a test leaves do not stop the clean-up. That type is moving out of the runner header into its own testing header. The dialogue fixture can then hold a scratch_directory member and drop its own mkdtemp code, the stdlib.h include and the remove_all in TearDown.

A failed mkdtemp leaves scratch_directory's path empty, so SetUp should assert that path is not empty before changing into it. TearDown still has to restore the previous working directory. The member's destructor does the removal after TearDown returns, so the process is no longer inside the directory when it goes. The existing dialogue tests should still pass unchanged, because they set up the same files in the directory.